Several GUI test suites (the document tests, the export tests, the practice tests) each build their own MainWindow with a fake clock, pump, sound sink and scripted dialogs, then start it, show it and wait for it to be exposed. They also each redefine the same small helpers for filling notes, reading note lines and making temp paths. This copy-paste drifts and makes new window tests tedious. I want one shared setup that these suites reuse, with no change in what the tests check.

Today the Doc fixture derives from ::testing::Test and owns a QTemporaryDir, FakeClock, FakePump built on that clock, RecordingSink, ScriptedDialogs and a unique_ptr<MainWindow>. SetUp fills MainWindow::Options with the sink, clock and pump, installs a loadSettingsHook that sets TimeStep to 500 and calls setTimeCaptions(500), then calls startUp, show and qWaitForWindowExposed. The Export and Practice fixtures repeat nearly the same thing, and fill, notes and path appear in more than one of them. I am putting all of that into a shared WindowFixture base in the test support folder, with an openWindow call that takes an optional settings hook, because the hook is the only part that really differs: Export needs none, Doc sets the time step, Practice also sets PlaySpeed from storedSpeed.

The hook has to be installed before startUp, as it is now, or the settings would be loaded without it. Member order matters too: the pump is built from the clock, so the clock must be declared first in the base. Doc keeps shown, lastMessage, run and its recording helper, and still reads dialogs and form, so those have to be protected members of the base. Practice keeps its own fill, which hides the base version. That is probably fine, but I should check that it still behaves the same. Export's entry moves to the base, and Practice's const entry moves there as well, so the base version must be const. There is no new behaviour to test. The point is that every existing test still passes unchanged.